The direct table's read-back of cell texts into its arrays gives no useful feedback when a value is refused, so users cannot tell which entry was wrong or why. Refused cells should keep the old value, and the first bad cell should become current with a message naming it. The table is also needed for lists whose length changes, such as a properties table whose arrays grow with the system.

Today CellsToValues calls ParseCellElement and clears `all` when parsing fails for the numeric types. No message is shown and the grid's current cell does not move. I want the parse to report why it refused: either not a number (for example "nan", "12abc") or out of range ("1e400", "-1e401"). A number that parses stays quiet. I only tell the first refusal, so one save does not pop several boxes. That cell becomes current, and the box names it through a new CellName, "<column caption> in row <row caption>". Captions are trimmed of spaces. When a caption is empty, the column falls back to "Column N" and the row to its 1-based number. The header comment needs to say all of this.

A properties table built on this class needs rows that follow a changing list. SetRowsInUse resizes through TTableWindow's AppendRow/DeleteRow so the captions stay in step. It first moves the current row off any row being dropped, unless no rows are to remain. The cell map is rebuilt so kept rows keep their transfer flags and new rows take part. RebindValues repoints a binding when the owner's array grows, and returns 0 if no binding had that array. Tests should pin the exact message texts, that only one box appears, the current cell afterwards, and that refused elements stay untouched while valid ones update.